Every main-window test class repeats the same setup: it holds its own optional WindowTestFolder and ScriptedMessageService, creates and checks a fresh folder, clears the messages in init, and drops the folder in cleanup. This duplication invites drift between suites. The keyboard test, and its siblings, should get this setup from one shared place.

Today MainWindowKeysTest derives straight from QObject and declares folder_ and messages_ itself. Its init emplaces the folder, QVERIFYs IsValid, clears messages_, and then writes three Indiv entries. Its cleanup resets folder_. The edit, find, kept-files and server-save suites copy the same lines word for word. I want a QObject subclass in the shared window test support header that owns folder_ and messages_ as protected members and offers EnterFreshFolder and LeaveFolder. Each suite then derives from it. I keep the members protected rather than hiding them behind accessors, because the test bodies already use folder_ and messages_ directly and should not need editing.

Order still matters. In this suite WriteDataFiles has to run after EnterFreshFolder, since it needs the temporary folder. ServerSaveTest still starts its server before entering the folder and leaves the folder before resetting the server. QVERIFY only returns from the helper, not from init, so a folder that fails IsValid probably lets init carry on. That needs a look. The support header now needs the optional and ScriptedMessageService includes. The existing tests should pass unchanged.